Time-domain graphs need their axes fixed on tidy bounds around a known data span, with evenly spaced major ticks at friendly values such as 1, 2 or 5 times a power of ten. Today there is no shared way to do this. When the span is empty or unusable, the axis should fall back to scaling itself.

Today CGraphAxis either auto-scales, widening its range through ExtendAutoRange, or carries minimum, maximum and majorStep values that a caller has to work out by hand. I want one free function next to ForEachTick. It takes low, high and a target interval count, five by default, and fixes the axis. The step is the smallest of 1, 2 or 5 times the decade of the rough step (span divided by intervals) that is at least the rough step, and 10 times the decade if none is. The bounds are the floor and ceil of low and high in whole steps. I set minorStep to 0 and turn autoScale off. I choose 1-2-5 rather than reusing the auto-range logic so the ticks land on round labels for the given span.

There are edge cases. If low or high is non-finite, if high is not greater than low, or if intervals is not positive, I set autoScale back to true and leave the other fields alone. The declaration goes in the header with a comment. The tests should cover a symmetric span (±120.2 gives ±150 in steps of 50), an already-round span, an offset narrow span, and a tiny span where floor must reach 0. They should also check that an equal low and high re-enables auto-scaling.